The program's own file dialog already lists a folder whose files cannot be read without waiting, and it stays responsive because it names file types from their names alone. The dialogs Qt builds by itself do not follow this rule. The print dialog is one example: when printing to a file, its output file name field completes from a listing of the user's folders, and that listing can still read file contents and freeze the interface. Every file listing inside dialogs Qt creates should name types by file name only, so that slow folders never stall the program.

The existing test drives the program's FileDialog through QtDialogDriver. It checks that the listing stays quick and responsive and that the type it shows matches one derived from the name alone. That behaviour seems to depend on the dialog's QFileSystemModel using an icon provider that never opens files. Qt's own dialogs, such as the print dialog, build their QFileSystemModel instances internally. Those instances probably get Qt's default icon provider, which can inspect file contents. The print dialog's "print to file" field has a completer fed by such a model, so it can stall on exactly the folders our own dialog already handles.

I want one icon provider, IconesParNom, that names types from file names. It should be installed on every QFileSystemModel that appears in a dialog Qt creates, not patched into each dialog one at a time. Patching the print dialog by hand would leave the next built-in dialog broken. Declaring the provider in its own header lets the test check it with dynamic_cast. The driver's ExecutePrintDialog, and possibly the other dialog paths, need to make sure the substitution happens before the model starts listing. The substitution also has to handle models that are created lazily. Where and when the swap is hooked in still needs a look in the driver code.

The new test, printDialogFileNameListsByName, opens the print dialog through ExecutePrintDialog with Options set to TPrintDialog::poPrintToFile so the output file field exists. After 200 ms a timer finds the active modal widget, collects every QFileSystemModel child, records whether each one's iconProvider is an IconesParNom, and closes the window. The test asserts that the dialog returns false, that at least one model was found so it cannot pass vacuously, and that every model found uses the by-name provider.